The simulator has no way to show the container app's settings page or to set the keyboard's preferences. So there is no way to check, in a script or headless run, that a choice made on that page reaches the keyboard. A host such as the Linux on-screen keyboard also cannot give its own defaults, for example keys that fit a narrow screen, while still letting a choice the user stored win. I want the simulator to show the settings page over the Notes screen and let touches reach it. It should store preferences as the page would, accept host defaults without writing them, and report which preferences the keyboard read.

Today the simulator has one place for touches. touchDown checks whether the keyboard is shown and the point falls inside keyboardFrame(). If so, it sends the touch to window_. If not, the touch goes to the text field, for selecting. touchMove, touchUp and touchCancel follow the touchInKeyboard_ or selecting_ flags. draw() paints the field and then the keyboard views. needsDisplay() looks only at dirty_ and window_. setDark() updates the screen, the host's traits and the keyboard's place. Nothing in this file ever builds the app's settings page. No preference can be stored except through defaults files on disk, so the flow from the page to the keyboard goes untested.

The settings page belongs to a second window, settingsWindow_, built from the schema in ZerapiKeyboard.bundle. That bundle sits beside the keyboard's bundle, so in create() I record appBundle_ as the bundle folder's parent path joined with that name. The code that opens and closes the page and sets preferences goes in Simulator+Settings.cpp. This file only has to fit the window into the existing paths. When the page is open, it covers the screen. I draw it after the keyboard and field, calling layoutIfNeeded first, and include its needsDisplay() in needsDisplay(). setDark() passes the new traits to it as well, so dark mode applies to it too.

For touches I could test whether the point lies inside the settings window's frame, the way the keyboard does. But the page sits over the whole Notes screen, so any touch while it is open belongs to it. touchDown therefore sets touchInSettings_ whenever settingsWindow_ exists, sends Began there and returns early. The later phases check touchInSettings_ together with a non-null settingsWindow_. One edge case: the page can be closed, for example by a script, while a finger is down. The pointer check then keeps Moved, Ended and Cancelled from reaching a destroyed window. touchInSettings_ is reset on the next touchDown. The same touch id is used, so the window sees one continuous touch.

Host defaults go in SimulatorOptions.preferenceDefaults. After the defaults directory override is set, I register them in the suite named by preferencesSuite(), but only when the dictionary is not empty. Registering rather than writing means a stored value still wins, which is what the on-screen keyboard host needs for its "fit, repeat, tones" defaults. The order matters: the directory override has to apply before the UserDefaults object for the suite is touched. preferencesSuite() also reads the app's schema, which is why appBundle_ must be set first.

describableAspects gains "prefs", and describe() reports it in stored form. The ScriptRunner gains "pref KEY VALUE" and "settings open|close". The host options gain --settings, allowed only headless and not with --press-settings. The host applies --pref values through setPreference and prefixes its error with the flag.

Tests should pin down several things. A page choice reaches the keyboard when it reappears, and a change made while the keyboard is shown is followed too. With the page open, the keyboard has no keys, and after closing the page is back to letters. A screenshot with the page open shows its grouped background. Registered host defaults appear in prefs until a stored choice replaces them. Bad pref lines name the allowed values or the known keys, and a pref line without a value or a bare "settings" gives its usage text. One existing popup expectation now starts at selected index 4 instead of 0. That probably reflects plain-letter tone handling or a changed default reaching the popup, and I need to look at it rather than assume.